Exported pages only carry a generic "made with Galvora" mark. An export therefore cannot tell its own earlier pages from those of another project that exports into the same folder, and it may replace the other project's pages. Register rows also lose their meaning when a project and its export folder move together. Pages should name the project that wrote them. An export should replace another project's pages only where its own register vouches for their content, or where the mark names no project because an earlier version wrote it. Moved folders, older releases and changed-pages runs must keep working.

The export side is getting a project identity, read as the `projektkennung` setting through `projectIdentity()`, and pages are marked with it. The register gains a folder column and rows that come from elsewhere, and a step adopts the rows of a folder's old place. The export tests must now pin these promises down. Until now, `ownFilesAreKnownWhateverHappened` simulated a previous release by chopping an exact `"<!-- erstellt mit Galvora -->\r\n"` from file ends and dropping only the `pruefsumme` column. That no longer describes what an older release leaves behind. Current pages end with a mark that also names the project, so an exact-suffix match would miss them.

For the previous-release simulation, I match the prefix `"<!-- erstellt mit Galvora"` with `lastIndexOf`. I only accept it when it lies within the last 100 bytes and the file ends in `"-->\r\n"`. I cut from there. Standard-layout pages outside `/vok/` get the plain old mark back, because their last snippet carried it. Everything else loses the mark entirely. The JPEG comment removal stays. I drop the GIF trailer branch from this simulation. I also drop both `pruefsumme` and `ordner` when present, and delete the `projektkennung` setting, so the register and the project look as an old release left them: no hashes, no folders, no identity.

On that base I add two variants. In the first, this release first exports into another folder, `anderswo/`; the old folder's rows must stay and still count. In the second, the page rows (`dateityp-id` 1 and 2) are gone and the settings are unchanged. Only the settings vouch for the unmarked pictures, so the only failures I tolerate are on `.htm`, `.php`, `.css` and `.js` files. Standard-layout pages carry the plain mark and must be replaced, so that run has to complete. For template layouts and the i-mode, unmarked pages stay the user's, and the test ends early after checking that failures are limited to those files.

Two more variants cover a moved folder. The export folder is renamed to `umgezogen/`, and the `site` and `folder` locals are updated, so they can no longer be const. In one variant the final full run must still recognise every generated file. In the other, a changed-pages run after the move must leave register rows for every page, not only the changed one. That proves the old place's rows were adopted rather than rebuilt from the run alone. The i-mode always writes its whole site, so the skip now uses `contains("changed pages only")` to catch both changed-pages variants.

The new `anotherProjectsPagesStay` test, with data rows for every layout plus `kImode`, exports once and checks that each page, except the `popupbild.htm` support file, contains the identity. It then switches `projektkennung` to a second id, alters every page's HTML and, unless the case is "vouched", deletes the page rows. In the "plain" case it first strips `", Projekt <id>"` from the pages to mimic an earlier version's mark. After the second run, each page must be replaced exactly when expected. A page that was not replaced must be named in a failure, and a replaced page must not be.

Elsewhere I still need to check that `projectIdentity()` and `writeSetting` are reachable from the test. I also need to confirm that `fixture::registerRows` reports rows relative to the moved folder. The FTP tests change alongside this, for the closing listings and for rows of other folders, which are no longer reported as outside the export folder.